The settings window's tabs come from one fixed list that has to match the enum order in AbaConfiguracao. Because of this, every new backup destination means editing both. Each destination should bring its own tab and decide whether it sits before or after Avisos. The window should lay the tabs out from those declarations, and callers should still be able to find a tab's position.

Today the window keeps a fixed Abas array: Detalhes, Email, FTP, Avisos, Nuvem. The enum AbaConfiguracao lists the same names in the same order. MontaCampos and SalvaConfiguracao use static_cast<int>(c.aba) as the tab index, so the array order and the enum order must agree. AbaConfiguracao is becoming a struct keyed by the page's object name, with only Detalhes and Avisos built in. The cast will no longer work, so the header needs a lookup that gives a tab's position, which I'll call IndiceDaAba, with -1 when the tab is not there.

AbasDaJanela will build the tab list once. It starts with Detalhes. Then come the destinations from DeclaracoesDosDestinos whose tabs go before the notices, then Avisos, then the rest. The lookup compares nome strings with strcmp, not pointers, because identical literals in different translation units need not share an address. The header comment must describe this new order. Tests that cast the enum now have to go through the lookup. A test should check that Email, FTP and Nuvem still end up in their old places, and that fields still land on their own tab.